On the frequency-response chart, the target curve is hard to read. Its pink is close to the pink of the eighth speaker's curve, so the two can look like one curve. It is also drawn with visible stair-steps on its gentle slopes. The target is the reference that every channel is corrected towards, so it should stand out in a colour no channel uses and follow its computed shape smoothly. The speaker and EQ curves should look exactly as they do now.

Right now `DrawTargetLayer` sends the target through `MapCurve` with smoothing on, the same path the measured curves use. That path goes through `CurveSmoother::Next`, which rounds every point to a whole pixel before the cardinal spline is built. For noisy measured data this hardly shows. The target is computed and changes slowly, though, so snapping to integer pixels turns its slopes into steps. The colour problem is separate: `kTargetColor` is 0xffe00068, a pink close to the eighth entry of `kSpeakerPalette`, so the curves blur together. I'll make the target white, which neither palette contains. To keep that from drifting back, I'll add a constexpr check plus `static_assert` that the target colour appears in neither `kSpeakerPalette` nor `kEqPalette`.

For smoothness I don't want to stop rounding for every curve. The measured and EQ curves should render exactly as before. So I'll split the smoother: a new unrounded step holds the logic, and `Next` wraps it, rounds the result, and stores the rounded point as the previous one, as it does today. A separate exact mapping fills a `QPointF` stroke for the target. `FlattenCardinalSpline` needs a `QPointF` overload; the `QPoint` one can convert and forward to it. The target still drops its last point the way `AllButLast` does, and an empty stroke must give a zero-length span rather than underflow. Tests should pin that `Next` still matches the old rounded output and that the exact path keeps fractional coordinates. The palette check is enforced at compile time.